Expressions with several slashes in a row, such as "////a", are rejected by the XPath 1.0 check in `xpath_text_is_xpath10`, so they never get to the parser. They should be accepted and read the way libxml2 reads them, so that these paths behave as users coming from libxml2 expect.

`xpath_text_is_xpath10` scans the token stream. When it hits TOK_SLASH or TOK_DOUBLE_SLASH, it sets `step` only if the next token can begin an axis step: a star, an at sign, a dot or double dot, an axis name, or a node-type test from TOK_COMMENT to TOK_NODE. Another slash token is not in that set. So in "////a" the first slash is followed by a slash, `step` stays false, and the expression is probably classified as not XPath 1.0. The parser already has libxml2's reading of repeated slashes, so this check should not decide the matter. I will add TOK_SLASH and TOK_DOUBLE_SLASH to the tokens that count as `step` and let the parser handle them. Listing the particular slash patterns here would duplicate the parser's grammar.

I still need to check how `after_next` and the later logic treat a slash that follows a slash, and that a lone "/" is still read as the root. A test should cover "////a", "//a", a mixed form like "/ //a", and a bare "/", and confirm each gives the same result as libxml2.